Today every conversion gets a fixed 2-second wall-clock limit, worker start included. On a busy machine, or with a large stylesheet, a correct conversion can be stopped with "Compilation stopped after 2 seconds", and the user loses work that would have finished. The limit should measure the worker's own CPU time, not the clock, and should grow with the size of the text, so that other programs' load never stops a conversion. A worker that makes no progress at all, for example one blocked on an @import of a named pipe, must still be stopped, with a message that names that situation. A worker that cannot run here whatever the input, such as under a too-small address-space limit, should get its own clear message.

Right now compile() builds the request frame and calls worker().exchange(frame, TimeLimit) with a constant 2000 ms. The outcomes it handles are Answered, TimedOut, Died and NotStarted. Because that limit is wall-clock time that also covers starting the worker, anything that slows the machine counts against the user's stylesheet. A large but legitimate input has the same allowance as a tiny one. That is the cause of the false stops.

I'll pass the exchange a budget with two parts instead of a duration. The first is CPU time: a base of 2 seconds plus 10 microseconds per byte of input. I compute it from request.input->size() before the input is reset and freed. The second is a wall-clock backstop of three times the CPU budget, never less than 10 seconds. Metering CPU alone won't do, because a worker blocked on a pipe or stopped burns almost no CPU and would never be ended. The backstop covers that case. It is generous enough that a slow but working conversion on a loaded machine isn't cut off. Simply raising the wall limit would still punish load and would still not scale with input. The process side has to meter the worker's CPU clock periodically and report a new Stalled outcome. It also needs a CannotRun outcome for environmental failures like the address-space limit. I handle both here. The stalled message reports the backstop in whole seconds through duration_cast, so for small inputs it reads 10 seconds. I keep TimeLimitText unchanged for the CPU case, since the base is still 2 seconds. For large inputs that wording understates the limit, which the header documentation should note.

Other pieces need matching work. WorkerProcess::exchange needs the Budget overload. The header comment describing error() texts needs updating. Any switch over Outcome elsewhere must cover the two new values. The budget arithmetic multiplies microseconds by a size cast to int64. For realistic inputs that stays well inside range, and std::max against seconds promotes everything to nanoseconds.

Tests should pin down several things. budgetFor(0) should give 2 s CPU and a 10 s wall. A size large enough that three times the CPU budget exceeds 10 s should give exactly that larger wall. An endless @while should yield TimeLimitText. An @import of a FIFO should yield the "made no progress for 10 seconds" message rather than a CPU timeout. A conversion under artificial CPU load elsewhere should still succeed.